The view has a strip reserved for a time bar, but it is only an empty placeholder. It shows nothing: not the time the sky is drawn for, not changes when that time moves, and not anything when the document is swapped. Users need a working time bar that always shows the current view time. It should follow document changes and adapt to narrow or wide layouts.

Right now CLumoView makes a bare QWidget named "TimeBarStrip" and uses it only as a placeholder. Relayout gives it the layout.timeBar rectangle, and nothing else happens. SetViewTime updates m_time and redraws the sky, and SetDocument passes the document only to m_sky. So the strip can never show anything. I'm replacing the placeholder with a real CTimeBar, built with the view and the document. I push the initial m_time into its core right after construction, then push again in SetViewTime so it never falls out of step with the sky. SetDocument has to reach it as well as the sky.

Layout already computes a wide flag. I hand that flag to the bar, but only when it differs from the bar's current state, so repeated relayouts don't re-trigger its own rearrangement. I still need to check that CTimeBar's constructor parents itself to the view so geometry and ownership work as they did for the QWidget. A test should pin three things: the bar shows the time at construction and after SetViewTime, it gets the new document, and its wide state follows layout.wide across relayouts.